The preview window shows the compiled CSS of a Sass file, but that CSS cannot be saved from the app. Users want a Save CSS command (Ctrl+S) that writes to the place chosen earlier, and a Save CSS As… command (Ctrl+Shift+S) that asks where to save it and in which output style. They also want an option to write the CSS again after every successful compile, so the app can replace a separate build step.

This file declares the window's keyboard shortcuts in kShortcuts and installs the window actions in installWindowActions. Each action looks up its WindowController through withController and calls into it, as zoom-in, zoom-out and zoom-reset already do. The controller is getting saveCss, saveCssAs and a writes-CSS-on-save getter and setter. Until this file exposes them as actions, nothing can reach them from the keyboard or a menu. So I add win.save-css and win.save-css-as, bound to Control+s and Control+Shift+s. They use the same lambda-plus-withController pattern, and the controller does the real work.

For the "write on every save" toggle I use gtk_widget_class_install_property_action tied to a "write-css-on-save" property. A stateless action would need its own state handling. A property action gives a checkable menu item whose state follows the property. That means the window class probably needs that property registered, with accessors that forward to the controller's writesCssOnSave and setWriteCssOnSave. I still need to check where the class is defined. A test should pin the two accelerators to their action names. It should also check that activating the toggle flips the property, and that the actions stay inert when the document has no file.